In Animate mode, the tool buttons on the animate panel (Dots, Trajectories, Bindings, Bones, Regions) do nothing. Only the AnimateTools toolbar switches the editor's tool. Clicking a panel button should pick the matching tool and update the status the same way the toolbar does, so users can work from the panel.

Right now connectToolBar only looks for the QToolBar named "AnimateTools" on the frame and wires its buttons to tools. The push buttons on frame_.animatePanel() are never connected, and they are probably created disabled, so the panel is dead. I'll find the panel's QPushButtons by their text and map each one to a ToolKind. Trajectories and bindings are made with the dot tool, so "Dots", "Trajectories" and "Bindings" all map to ToolKind::Dots. "Bones" maps to Bones and "Regions" to FreeHand. Each matched button is enabled and, on click, calls editor_->setTool and then reportState, the same pair the toolbar path uses.

Matching on text is fragile if the labels change or get translated. Object names would be sturdier, but the panel's buttons are identified by their labels, so text is what I have. A button whose text matches no entry is left as it is. The panel wiring runs before the toolbar lookup, so it still happens when there is no toolbar and the function returns early. A test should click each label and check the editor's tool, including that the three dot-type labels all select Dots.